The sample service doesn't behave like the real server in a few places the client relies on. After a sign-in, the code it hands back should also carry a re-login key after its last "$". The client keeps that key so it can sign the same user in again, for example after a change, without keeping the password. Today the code is bare, and only the password signs in. Registration times also come back as date text where milliseconds since 1970 are expected. The demo user's sex reads "男", not the "1" that registration sends.

Right now issueCode builds a 16-character code from an md5 of a uuid and maps it to the userId in codes. It takes the user as const and records nothing on it. behavior.login accepts only what passwordMatches accepts, which is a salted hash comparison. createUser stamps registorTime with a "yyyy-MM-dd HH:mm:ss" string. The demo account is seeded with sex "男". None of this lines up with what the client parses.

I'll have issueCode generate a fresh key, store it on the user as reloginKey, and return "<one-time code>$<key>". codes is keyed by that whole text, so the token request still takes the whole code once. Each sign-in overwrites the key, so only the latest one works. I won't widen passwordMatches itself. That would let the key stand in for the old password in a password change. Instead I'll add a separate loginMatches that only the login handler uses: it accepts the password, or a non-empty stored key equal to what was sent. The emptiness check matters because a user who has never signed in has an empty key. The key is hex, so splitting on the last "$" is unambiguous.

Other pieces have to move with this. issueCode's signature loses its const, so its declaration changes. Login passes a mutable user, but any other caller, probably social login, still needs a look. reloginKey joins userFields so it persists across restarts. registorTime becomes QDateTime::currentMSecsSinceEpoch() as text. State saved earlier still holds date strings, so loadState should parse that old format and rewrite it as milliseconds, leaving already-numeric values alone. The header comments on SampleUser and codes should describe the new meaning.

The test should sign in a fresh user and check three things: the code has a "$" with a non-empty key after it, registorTime parses as a number within a minute of now, and the whole code buys a token. It should then sign in again with the key in place of the password and confirm the new code ends in a different key. The same old key should now be refused with "用户名或密码错误". A password change that offers the newest key as the old password should not succeed. Finally, the real password should still sign in.